The map window has no way to ask for balanced start placement, which the generator now offers from the command line with --balanced. Window users want a "Balanced starts" checkbox in the Starting Conditions dialog. The choice should hold for later generations in the same window, including Regenerate Last Map, and be remembered when the window is opened again. It should not be written into settings files. The same seed should give the same balanced map every time.

Today the Starting Conditions dialog only edits gold, lumber and oil per player, and the window never sets GeneratorSettings::balanced, so it stays false. I plan to add a checkbox, with the object name "balancedStarts", below the resource group. Its state travels in StartingResources both ways. On accept, the window copies it into the document settings through editSettings and stores it in the window's recent settings under its own key. I keep it out of settings files because the settings struct says their layout is fixed. When the window opens, it reads the key back with a default of false.

The test in this file is what pins the behaviour down. A fresh Program starts unbalanced, and the checkbox text is "Balanced starts" and starts unchecked. After checking it and accepting, the document setting is true. A generated map is captured. Generating another map and then triggering actionRegenerateLastMap must reproduce the captured bytes, which shows regeneration keeps the balanced choice. A new Program in the same test run must start balanced, with the box checked. Its first generation must equal the captured bytes, which relies on the seed sequence repeating in a fresh window; I should check that it does. Finally, unchecking the box turns the setting off again. If the dialog cannot be found, the helper stops with qFatal rather than returning quietly.